The rule for when two known dims broadcast is written twice. One copy is a private helper beside the linear op. The other sits inside the converter's broadcast check, which can also leave out trailing dims. Keep one shared test so the two cannot drift apart, and let other converter code call it.

Today the linear op's file has an anonymous-namespace dims_broadcast. It walks the trailing dims of a and b, and fails when both dims of a pair are known, neither is 1, and they differ. Converter::require_broadcastable repeats the same loop but first leaves out the last `skip` dims. It returns early when either operand has fewer than `skip` dims, and throws the "operand dims … cannot broadcast" error itself. I want one free function declared in this header, next to broadcast_dims, with a defaulted `skip` of 0. Existing two-argument calls in the linear file then keep working unchanged.

With the helper in place, require_broadcastable reduces to looking up both shapes, calling the helper, and throwing the same message when the result is false. A rank shorter than `skip` has to return true, or the unsigned subtraction wraps. A missing shape still skips the check. Tests should cover a mismatch that sits inside the skipped tail (accepted), a mismatch before it (refused), unknown -1 dims, and a rank below `skip`.